Clicking "Sign in with Google" always hands the user the provider's sign-in address, even when the server has Google sign-in turned off. The server then answers that address with a raw error page. Before handing out the address, the app should check whether the server actually offers Google sign-in. If it doesn't, the app should report a clear, localized error instead.

Right now the dispatcher's signInWithGoogle handler calls auth->signInWithGoogle() synchronously and wraps the result with answerNow. AuthOperations::signInWithGoogle is a const function. It builds the OAuth URL from oauthSignInUrl with prompt=select_account and never asks the server anything. To learn whether the provider is enabled, it has to fetch the auth service's public settings. For that I'm adding authSettings() to BackendClient, which calls GET /auth/v1/settings with the publishable key. The method then reads external.google from the reply. That lookup is a network call, so the method becomes a QCoro::Task and is no longer const.

A failed settings call goes through the same failed() path as the other operations. A false or missing google flag returns the Turkish "not enabled" message. In this file the handler can't use answerNow anymore. I'm giving it a coroutine wrapper like signInWithEmail's, which awaits the result and returns authJson. I could have checked once at startup and cached the answer, but the server's configuration can change, and a per-click check is cheap.

The session test should run two servers, only one of them configured with a Google client id. On the server without Google, it should expect ok=false and the exact error text. On the other, it should expect the authorize URL with provider=google.